Decoding a batch on several threads gives columns that only match the single-threaded result once texts, Table B entries and code meanings are resolved. The numbering and order can differ, so the tests compare resolved rows and sets of meanings. All copying also waits for the last thread to finish, and then every later thread's rows are copied again into fresh memory. A batch decoded on any number of threads should give columns identical to one thread's, bit for bit and in the same order. The rows should also reach their final place without one large copy at the end.

Today `join_runs` takes one `ValueColumns` per thread and moves the first into the result. For each later run it works out where its rows, subsets, texts, text rows and text octets begin, and renumbers its Table B entries through `joined.elements.number_of`. It then resizes every column to the final size and starts one `std::thread` per run, each copying a slice of rows of every later run. Piece 0 also copies that run's subsets and texts. Afterwards it empties the later runs. Nothing can start until every run is decoded, the whole batch beyond the first run is held twice for a while, and each run is as large as a thread's whole share, so its columns are long out of cache by the time they are copied.

The batch side now splits the messages into many small runs of at most 64 KiB each, about eight per thread, taken in turn. Its meanings and elements are meant to come out numbered as a single thread would number them. A join over a fixed vector of per-thread runs no longer fits that shape. What I need instead are two pieces the batch code can call as each run finishes, in message order, while that run is still hot.

Rows go through `copy_rows`, which writes every row of a run through a `RowsAt` of raw pointers and maps each element number through the run's `element_number` table. I use raw pointers, from `ValueColumns::rows_at(first)`, because a thread copying rows must not touch the vectors themselves while another thread appends rows or reserves more room. A reallocation would still leave those pointers stale. So the caller has to keep reserving and copying apart, probably with the shared mutex it now includes, and that needs a look there. Subsets and texts go through `append_subsets_and_texts`, which pushes onto the joined columns instead of writing into pre-sized slots. It is order-dependent and cheap, so it suits being done serially, run after run. I could have kept `join_runs` and just fed it the smaller runs, but it would still wait for all of them and copy everything once more at the end.

Some details to get right. `no_element` passes through unmapped. `text_base` and `octet_base` must be read before anything is appended, or text numbers shift by the run's own count. The run's `text_offsets` are taken from index 1, because the leading zero is already the end of the joined texts. Subset starts and text rows are offset by `first_row`, which must be where `copy_rows` put the run. An empty run has to be a no-op: `copy_n` with zero rows does nothing and every loop is empty.

The header loses the `join_runs` declaration and gains the two functions and `RowsAt`/`rows_at`. The file drops `<thread>` along with the anonymous-namespace helpers. `CodeMeaningsFound::keyed_raws` becomes public, probably because the batch side now dedupes meanings across runs itself. The decoder replaces `split_by_octets` with the new run split and factors `rows_for_rest` out of `reserve_for_rest`, presumably so the joined columns can be sized ahead of the copying threads.

The test should demand exact equality rather than resolved equivalence. It should compare descriptor, kind, missing, raw and element arrays elementwise, and values with `memcmp` so NaN payloads and signed zeros count. It should also check the order of Table B entries, subset starts, text rows, text numbers, text octets and offsets, the meanings in order (element, raw, meaning), and the per-message records. All of this should hold between a one-thread and a many-thread decode of the same batch.